When a process takes a named mutex in turn with other processes, its watcher thread wakes up every time the process lets the mutex go and waits again. While a wait of the process holds the mutex and none of its waits stands in line, the watcher just rests. When the next wait is queued, usually right behind the last wait of another process, the watcher has to be roused to go and sleep there. That wake-up is pure overhead on a hot path. The watcher should already be asleep where the next wait will need it, and should stay asleep when the wait lands there.

Today `sleepFor` looks for the first wait of this process standing in line. When there is none, it returns the empty sleep, and the same happens when the holder is that first wait. In both cases the watcher rests. When the holding wait finishes and the process calls `availableTo` again, it finds the mutex taken and, with a wait here, calls `watchFromNowOn`. That probably rouses the resting watcher so it can compute a new place to sleep, which is the extra voluntary switch I want gone. When a process alternates with others, the new wait almost always lands directly behind whichever wait was last in line while we held the mutex.

So, when there is no first wait, I route to a new `sleepWhileHeld`. It applies only if a wake signal exists and the holder is one of ours. It picks the last wait in line by place, excluding the holder. If that wait is another process's and its process is alive, the watcher sleeps on its byte at `kLineBytes + byte`. Otherwise it rests as before. Without a signal we cannot pull it off a byte later, so resting is the only sound choice there. The case where the holder is the first wait keeps returning the empty sleep.

The guess can be wrong, so `availableTo` must correct it. While still under the guard, it computes the target by calling `sleepFor` and passes it to a new `watchFor` in place of `watchFromNowOn`. If the watcher is on a byte other than the target, there are two cases. In the first, the byte it sleeps on belongs to a wait ahead of our first wait, which `sleepsAheadOfFirstWait` checks. It would still wake in time, just earlier than needed, so I bump `watcherMoves` and signal it, including the current generation, by giving `endOldWatchers` a `current` flag. In the second, the byte is not ahead, so sleeping there could make it miss our turn. Then I clear `watcherOnByte` and start a new generation, as the existing code does when replacing a watcher. Either way `watchFromNowOn` follows. For the move case to work, the byte sleeper's abort predicate becomes `stillToSleep`. It compares both the generation and a snapshot of `watcherMoves` taken under the dispatcher lock before unlocking. I also record `sleepingOnByte` so `watchFor` knows where the watcher lies.

One race I accept: if the signal arrives just before the watcher lays down, the snapshot may already include the bump. It then sleeps on the old byte, which is ahead of our wait, and simply wakes early once. This is harmless because that byte is ahead of our first wait.

There is a second source of wasted work in the watch loop. A wake-up can hand the mutex to a wait here, and that wait takes it on this very thread, which changes `localChanges`. The loop would then `continue` and look again while holding the dispatcher lock. When no wait is left here and the chosen sleep is on a byte, I let it go to sleep at once. That frees the dispatcher lock for the wait that just took the mutex, and the watcher is already where the look told it to sleep.

The test should run three processes passing the mutex around, with our process queued behind the others. It should wait until every thread of our process is asleep and the watchers' voluntary switch counts hold steady. Then it lets our process take and release the mutex and queue again behind the last wait. The watcher's switch count must not rise. Separately, I still need to check that a mis-predicted placement gets corrected and that the mutex is still handed over in order.